Each test file picks its own loopback addresses by hand, such as "127.0.41.2" and "127.0.41.3" for the side-by-side viewer test. Nothing stops two tests from choosing the same address and then clashing when they run together. The addresses should be kept in one shared place so every claim is visible and collisions are easy to spot.

This viewer test opens two servers on loopback: a front at "127.0.41.2" and a silent one at "127.0.41.3". Both addresses are literals local to the file. Other test files did the same with their own literals, the dead-server and no-server viewer tests, the unreachable retrieval server, and the shared-store fronts and replica, but they now use named entries from the shared header. Nothing keeps one file from quietly reusing another's address, and a clash would show up as flaky failures when tests run at the same time.

I'll point FRONT and SILENT at named entries in the shared test_addresses header under the test support directory, the same way the other files now do. The local constants stay, so the rest of the test body is untouched. The header probably defines these entries as string macros. FRONT and SILENT must stay distinct from each other and from every other test's address, so a check that all entries in that header are unique would be worth having. This test's behaviour should not change.